Include lists across the win32 sources are out of order. Headers such as text_encoding.h sit ahead of owners.h, and some long lines and table literals break the project's formatting style. I want these files brought in line with the formatter's output so that future changes give clean, reviewable diffs and avoid churn from formatting alone.

In this file, text_encoding.h is included before owners.h, which breaks the alphabetical ordering the formatter expects within a block. The kShowValues table in run_command_line is also wrapped by hand, so its entries do not line up in columns. Neither problem affects behaviour. The show values stay the same: the table still holds SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE and SW_MINIMIZE in that order, which must still match choice::show_mode from kHidden onward. The std::clamp bounds are unchanged too.

I will not hand-tune each file. Instead I will apply the formatter's sorting and alignment, which gives the column-padded initializer here. The same pass has to reach the other win32 sources and the probe code, where includes are sorted and long calls are rewrapped. There is nothing new to test. A successful build, plus whatever existing checks cover run_command_line, is enough to confirm that moving headers around did not break anything.